The printer command helpers only take borrowed C strings, so text built at run time, such as receipt lines or barcode captions, cannot be handed to them without fragile lifetime handling. Callers need a way to print run-time text, alone or with a font, where the command keeps the text itself.

At present printStr and print_with_font take a const char pointer and wrap it with borrowedText, which presumably does not own the bytes. That works for literals, but a Command built from a temporary QByteArray or a QString conversion would point at freed memory by the time transmit runs. The upcoming demo refactor, with runDemo and runBarcodeDemo, will probably build text at run time, so it needs overloads that keep the text.

I'll add QByteArray overloads that store the array directly in the Command. QByteArray is implicitly shared, so this costs no copy. Then I'll have the char-pointer versions delegate to them through borrowedText, so each byte layout is defined once: the ESC 0x21 font prefix, then the text, then LF. A test should check that both overloads produce identical bytes(), and that a command built from a temporary array still holds its text after the source goes away.